Sometimes the verse helper reads a single request line as two and answers twice. The spare answer stays waiting, and the next question picks it up as its own reply, so the wrong verses appear. Each request should only ever get back the answer meant for it.

Right now `askOnce` writes the request and a newline, then gathers lines until the first one that starts with `Z`, and returns all of them. Nothing ties that `Z` line to the request just sent. When the helper splits a line into two requests, it writes two answers. The second one is still unread when the next `askOnce` runs, so that call returns a stale answer. Clearing whatever is already buffered before writing would not fix this, because the extra answer may not have arrived yet.

My plan is to number every request with a counter member that increases each time, and send the number before the request, separated by a tab. I then accept only a `Z` line whose third tab-separated field is that number. Any other `Z` line closes off an answer to something else, so I drop the lines gathered so far and keep reading. The deadline and stop checks stay as they are. This needs the counter declared in the header, and the helper has to take the tag off the front and echo it in that field of its `Z` line; that side still needs a look. A test should send a request that the helper splits, then check that the next request gets its own answer.